Testing a single movement ("Bewegung Testen") currently changes state it has no business touching. It overwrites the list's movement count and clears the endless-loop setting. An emergency stop also turns the endless loop off. After a test or a stop, the list and the user's loop choice should be exactly as the user left them. A test should play its movement once, and "LOS!" should still repeat the whole list while the loop is on.

Right now TestMovement sets movements.movementCount to 1 and stores 0 into settings.endlessLoop. It then computes the timeline for the one movement and calls StartRun, which passes movementCount on as the run length. So the test run is described by mutating shared state. The dialog's StoreMovement can rewrite movementCount while the test is running, and the user's loop setting is lost. The player also clears endlessLoop whenever a stop is requested. The real cause is that the run's shape is taken from the list and the settings instead of being given to the run itself.

I'll pass a small value instead: the first movement, a count and a loop flag. It goes into a single Start that checks the range against kMovementSlots (first and count non-negative, first + count within the table). Start computes that range and stores the count and the loop flag on the player state. TestMovement keeps its current < kMaxMovements check and asks for count 1 with no loop. RunList asks for the whole movementCount with looping. PlayRun gets a loop parameter and repeats only when loop is set and endlessLoop is 1, so it can take the settings as const and no longer clears the loop on stop. The player thread needs a loop field to read. I also need to check that nothing else relied on the loop being cleared after a stop. Tests should pin down three things. A test run plays once with the loop on. endlessLoop and movementCount are unchanged afterwards, including after a stop. An out-of-range request is refused.